At high frequencies, the THD curve from a sweep measurement is too low. Harmonics above the sweep's stop frequency, or above half the sample rate, are never measured, so they are left out of the sum. THD there should be reported as not given rather than as an understated number. The THD polar map should then show those points as missing instead of as its lowest level.

In SweepDeconvolution::ComputeCurves, the THD at each point j is the square root of sumSquares over the harmonic slots. It is NaN only when the second-harmonic ratio (harmonic[0]) is NaN. For a fundamental f where kLastHarmonic × f goes past harmonicHigh, the upper harmonics cannot be recovered, so they add nothing to the sum. THD then comes out as a plausible value that is silently too low. I will also mark THD as NaN when kLastHarmonic × f > harmonicHigh. This keeps one rule, based on the highest harmonic the THD sums. Reporting whatever partial sum exists would mislead, and scaling it up would mean guessing.

The consumers need checking. The CLI's THD map currently turns non-finite values into a floor level just below its range, and it should emit NaN so the map uses its missing colour. In the tests, the polynomial-separation test should expect THD only where kLastHarmonic × f ≤ top and NaN above that. The engine test's tolerance loop has to skip the NaN slots.